The test support helpers, like the tests that use them, are not laid out the way the project's formatter would lay them out. Long calls and brace lists wrap in hand-made ways. Bring this file into line with the formatter's output so that automatic format checks pass and later edits do not pick up unrelated whitespace noise.

In this header two statements do not match what the formatter produces. In Redirect, the return of Answer(Response(...)) sits on one line that is past the column limit. In ClearProxyEnvironment, the range-for over the eight proxy variable names wraps inside the brace list. The formatter instead breaks after the return's opening parenthesis and puts the whole call on the next line. For the loop, it breaks after the colon so the full list of names fits on one continuation line. Neither edit changes meaning: the status text, Location header and body are the same, and the same variables are still unset in the same order.

I am not reflowing anything by hand or adjusting the formatter settings. I am just running the existing configuration over the test sources and a few library files that change with this. That is why include order and empty-brace spacing shift elsewhere. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing for this file.